Several source files, including the render tool's main entry and the tests, have lines that overrun the project's column limit and are wrapped inconsistently. Bring their layout into line with the project's formatting rules. Behaviour must not change, and later edits should produce clean, reviewable diffs.

In main, the line that builds the spectrogram title chooses between presetLabel(preset) and the output's file name, and it runs past the column limit. The "wrote …" summary sent to std::cout is also wrapped at points the formatter would not pick. The other render source and the state and hosting tests have the same trouble: long calls, short functions that would fit on one line, and table initialisers with uneven alignment. I apply the formatter's rules everywhere rather than hand-wrapping single spots, so a later formatting run leaves these files alone.

This is whitespace only. The title expression, the error paths through failWith, and the order and content of everything streamed to std::cout all stay exactly as they are. The best test is that the project builds and the existing tests pass unchanged. A check that formatting is idempotent would also be worth having, so these lines do not drift again.